When peering texts are loaded from two threads at once, for example the file watcher's thread and the signal handler's, the peering list the router ends up applying can differ from the text that was accepted last. Whatever the interleaving, the configuration finally applied on the main queue should always match the most recently accepted peering text. Otherwise the router can run with stale peers.

Two calls to processPeeringFileChange can run at the same time from different threads. Each one loads a text through the peering loader and then hands the parsed list on to be applied. I suspect the loader's record of the last text and the order in which applications are queued on "ztMainQ" can interleave differently. If that happens, an older text gets applied after a newer one was accepted. This probably needs the accept step and the enqueue step to happen as one ordered operation, or the applied step to check against the latest accepted text. I still need to look at how the loader and the application path are ordered today before I choose. Widening locks further into the main queue seems worse than keeping the acceptance order and the enqueue order the same.

To check the outcome, the header needs a way to read the last accepted text from any thread, so I'm adding lastPeeringText() backed by peeringLoader_.lastText(). The test starts the router and runs two threads. Each rewrites one JSON file 150 times with a "comments" field that tags the source and the iteration, and passes the file to processPeeringFileChange after every write. After both threads join, it reads configuration().peeringConfiguration.comments through submitAndWait on the main queue. That value must equal the "comments" field of the parsed last accepted text. The peers lists stay empty, so only ordering is tested.